In the measuring tool's own tests, the character-health case that plants an infinite rotation in a local pose needs a whole extra standard header just to spell "infinity". That is more noise than the test earns. The check should read more briefly and still produce the same non-finite value, so the "local poses: entry 3" fault is still caught and named.

The test file includes <limits> for one reason only. That is the local-poses entry in the fault table, which sets c.localPoses[3].rotation.s to std::numeric_limits<float>::infinity(). The table already relies on <cmath>, for example std::nanf for the skinning-matrix fault. <cmath> also provides the INFINITY macro, which expands to a float positive infinity. So I can use INFINITY, drop the <limits> include, and the fault stays exactly the same. The other corruptions are left alone, and the NaN case keeps std::nanf, because that is already the short spelling for it.

The value has to stay non-finite. The health check is expected to flag a non-finite entry in the local poses and name it "local poses: entry 3". INFINITY is a float infinity, so the assignment to rotation.s behaves as it did before. The existing table-driven test already pins the expected message for this case, so no new test is needed. I only need to confirm that the file still builds without <limits> and that this case still reports its fault by that name.